When a probe command fails (the Windows probes and the Linux probe checks), its error text currently goes straight to the service's own error stream. It does not show up in the runner's log line for that failure. Probe errors should be captured instead. Each failure should then reach the log once, through the service's runner, and not be scattered across the service's stderr.

Right now windows_probe and linux_probe_passes both set inherit_stderr. Any error output a probe writes lands in whatever stream the service itself uses, so the runner has nothing to attach when it logs the failure. The related helpers elsewhere (probe_options and plain_command) have the same inheritance. rotate_logs had to undo it locally by clearing inherit_stderr and setting capture_stderr. The fix is to switch both functions here to capture_stderr. I keep the other settings as they are: stdout capture, hide_window, timeout and search_path.

I could keep inheritance and add capture only at the call sites that care, the way rotate_logs does. That leaves the default wrong and scatters overrides, so I am changing the option builders themselves. The comment above windows_probe gets a line saying error output is captured for the runner's log line.

The Linux probe test should assert that inherit_stderr is false and capture_stderr is true for every probe call. I still need to check how the runner records captured stderr on failure, and whether large error output gets truncated.